Inside RecordSelection, each entry in the list of steps is held in a private struct named `Part`, and that struct has a field named `step` of type `Step`. This makes the code read badly. Loops say `part.step == Step::Select`, so "step" means both the entry and what the entry does, and "part" says nothing about what is stored. I want the private names to say what they hold: an entry is a selection step, and its field is the kind of step. Behaviour must stay exactly the same. This is a readability cleanup so the selection logic is easier to follow and review.

Today `steps_` is a vector of `Part`, and each `Part` holds a `Records` value and a `Step step` that defaults to `Step::Select`. Every loop in the implementation names its variable `part`. Forget filters each part's keys against the keys being dropped. ForgetKeylessOutside clears keyless rows that belong to other states and bumps `version_`. Selected replays the steps in order to decide whether a record ends up chosen. Keys and KeylessRows skip `Step::Deselect` entries. The problem is only vocabulary. The member is `steps_`, yet its elements are "parts", and their `step` field repeats the word for the kind of action. An expression like `part.step == Step::Toggle` makes a reader stop and work out which "step" is meant.

I'll rename the struct to `SelectionStep` and the field to `kind`. I'll also rename the loop variables from `part` to `step`, which now matches the container `steps_`. I could instead rename the public enum `Step` to something like `Kind`. But `Step` is part of the public interface (ReplaceCurrent takes a `Step`), so callers would have to change. The private struct is the unclear name, so that is the one to fix. A loop variable named `step` does not hide the type `Step`, because C++ is case-sensitive, so `step.kind == Step::Select` reads cleanly. I'll add brief comments in the header: one on the enum saying what a step does to its records, and one on the struct describing it as one step with its records and its action.

Since `Part` is private, the changes should stay inside this class's header and source. The header's struct definition, the `steps_` declaration and the default `kind = Step::Select` all need updating. ReplaceCurrent and any other function in the file that builds or reads these entries probably also refers to `Part` or `.step`, so I'll search the whole source file, including parts I haven't touched here, until no uses remain. The compiler will catch any I miss. I also need to check that no friend or test reaches into the private struct by name.

There is no change in logic. Selected still lets the last covering Select or Deselect step decide, and a Toggle flips the result from the covering steps before it. The fast path in Keys for a single non-Deselect step is unchanged. Deduplication in KeylessRows is unchanged. The existing tests for Contains, Keys, KeylessRows, Forget and ForgetKeylessOutside should pass as they are. If coverage is thin, the useful cases to pin down are:
- a toggle applied on top of a select, which gives deselected;
- a deselect step being excluded from Keys;
- ForgetKeylessOutside returning whether any dropped keyless row was selected, and bumping the version only when rows are actually cleared.